A download that fails on a passing problem, such as a dropped connection, a time-out, a server error or "too many requests", is given up at once and the file is logged as failed. Such failures should be retried after a wait, honouring the server's requested delay. A user abort or a refused file should never be retried.

Today the transfer interface in this header only reports a reason string and the received byte count. The download step calls Receive once and hands the result straight to StoreReceived. So the caller cannot tell a transient failure from a final one, and it cannot learn whether the server gave a Retry-After. I am adding a protected mayPass_ flag that each transfer sets when Receive fails, exposed through FailureMayPass(). I am also adding a virtual RetryAfter() that returns -1 by default. HTTP overrides it and reports the server's value only for 429 or 503.

Putting the decision in the transfer, rather than parsing the reason text in the caller, keeps the protocol knowledge where it belongs. That knowledge covers ESockError against a user stop, the cap or a bad reply, and FTP 4xx replies against aborts.

On the caller side, a retry loop is bounded by form_.Retries, and a failure that cannot pass ends the loop at once. Without a server delay the back-off is exponential and capped, and a server's delay is clamped too. The wait polls the stop request so cancel ends it. A partial file resumes from its current size only when its note has a URL.

Tests should pin down:
- the delay sequence and both caps;
- that a 404 is never retried while 429 and 503 with Retry-After are;
- that cancel ends the wait.